At start, a settings file that is both damaged and unwritable brings up two separate warning boxes, one after the other. The user should get one box that says what was found wrong in the file, where the copy is kept, and that it cannot be saved and why.

Today the header declares CheckSettingsWritable, which asks CSettings::CanWrite and calls TellSettingsNotWritable, and TellSettingsDamaged, which returns when IsDamaged is false and otherwise shows its own QMessageBox::warning. A damaged file in a folder that cannot be written therefore brings two boxes at start. I replace the two with TellSettingsProblems(path). It collects the damaged text when IsDamaged holds and the not-writable text when CanWrite fails, joins them with a blank line, and shows one warning, or nothing when both checks pass.

To reuse the wording, I move both messages into static functions, SettingsNotWritableText and SettingsDamagedText. TellSettingsNotWritable keeps showing the writable message later in the run. The combined box sets m_bSettingsWarned when the file is not writable, so the "once a run" promise still holds. The startup call sites and their order still need a look. A test should check that each case gives one box with the right parts: damaged only, not writable only, both, and neither.